The result of playing a metafile (the counts and damage reason in TPlayResult) and the bitmap cache are declared only in the player's header. Any code that just needs those results has to include the whole player. They should be usable on their own.

Right now the player header defines TBitmapCache, a map from record offset to shared decoded bitmaps, and TPlayResult, which holds Records, Skipped and a Damage reason. Another metafile header includes that player header only for these two types, so it also pulls in DcState, Objects and the rest of the player's interface. I will move both types into a small header of their own. The player header includes it, so its current users keep compiling, and the other header includes only the small one. Forward declarations don't fit: TPlayResult is passed by value, and TBitmapCache is an alias of an unordered_map. With the types gone, the player no longer needs <memory> and <unordered_map>, but <span> and <vector> stay.

Cutting the include chain may drop names that the record players picked up through it. Those files probably used Windows-style names such as ETO_NO_RECT, BS_SOLID, SRCCOPY and MM_TEXT, plus a local ETO_NO_RECT constant. They should use the U_-prefixed record constants and canvas::cmSrcCopy instead, and that needs a check across every file that plays records. A test should show that the other header builds with nothing else included, and that playing a damaged file still reports the same Records, Skipped and Damage values.